When libpng reports an error while a GWorld is being written to PNG, the write gives up by jumping back out of libpng. Any pixel row buffer in use at that moment is never freed. Failed saves leak memory each time they happen. A failed PNG write should fail cleanly, report its error, and leave nothing behind.

In WriteGWorldPNG, libpng is created with OnPngError as its error handler. That path probably returns to a setjmp point just after png_create_info_struct, then goes through fail. The RGB row buffer `row` is a std::vector, constructed only after png_write_info, inside the stretch libpng can abandon by longjmp. If png_write_row or png_write_end hits an error, control jumps past the vector's scope without running its destructor. That leaks the allocation, and skipping a non-trivial destructor by longjmp is undefined behaviour besides.

The fix is to construct `row` before png_create_write_struct, next to `state`. It then outlives the jump target and is destroyed on every normal return, including the failure path. Only the row's contents change after setjmp, never the vector object itself, so it needs no volatile. A width of zero just yields an empty vector. A test should force libpng to fail partway through the rows, for example with a short write, and check under a leak checker that the call returns false with an error message and nothing is lost.